With a very large record table the squad window still stalls and misbehaves. Changing the date runs the squad overview on the GUI thread, with no progress and no way to cancel. A date typed while the athletes are still being grouped is acted on in the middle of that grouping. Replacing or closing the window also freezes it while the old athletes are freed. I want a date change during a build to take effect once the build ends. A slow overview of another day should be cancellable like the grouping. Cancelling should leave the shown day and overview as they were.

Today `rebuild()` calls `BuildHistoryShowingProgress`. For a large table that function waits for its worker thread in an event loop behind a progress dialog. While it waits, events still reach the window. If the date field changes, `DateStandChange` calls `rebuild()` again, because `m_stale` is still true, or calls `refresh()`. So a second build, or an overview of the old history, starts inside the first one. `refresh()` itself runs `data::BuildSquadOverview` directly on the GUI thread. With many athletes it freezes the window and cannot be cancelled. Assigning a new history or overview frees the old one on the GUI thread too, and so does the defaulted destructor. For a million records that frees a lot of memory at once.

I will route every trigger through one entry point, `renew()`. The table change timer, `showEvent` and the date field all call it. A `m_busy` flag makes a nested call only set `m_renewAgain` and return. The outer call loops until nothing more is pending. Each pass picks `rebuild()` when `m_stale` is true and `refresh()` otherwise. A re-entrancy guard is simpler and more predictable here than disabling the date field or queuing timers. The date the user typed is picked up on the next pass. Both steps return whether they finished, and the loop stops on a cancel, so a cancelled build does not start again by itself.

In `rebuild()` I clear `m_stale` before the build starts. That way a table change during the wait marks the window stale again, which `tableChanged` probably does, but I still need to check. I want the overview of the current day from the same worker, so I pass a `then` callback into `BuildHistoryShowingProgress`. It runs right after the grouping on the same thread. On cancel I set `m_stale` back to true and dispose of the partial overview. `refresh()` builds directly below 20000 athletes. Above that it goes through `BackgroundWork::run` with the label "Die Kaderübersicht wird erstellt …". When cancelled it puts `m_overview.day` back into the date field under a `QSignalBlocker`, so that resetting the field does not trigger another renew. The field and the shown overview then agree again.

Freeing goes through a new `BackgroundWork::dispose`, which moves the value into a pool task. I swap the new value in with `std::exchange` and hand the old one away. The row model probably holds pointers into the overview's members. So `showOverview`, `rebuild()` and the destructor all call `m_rows->setMembers({})` before the data leaves. `showOverview` gathers the swap plus `fillSquadList` and `showPicked`, keeping the picked squad where the day still has it.

Other code has to follow. The header gets the new members and flags. `BuildHistoryShowingProgress` gains the optional `then` parameter. `HistoryWindow` should free its history the same way, and its destructor should first detach the model with `setAthletes(nullptr)`. `dispose` should reject lvalues, so the caller is left holding an empty moved-from value.

The tests should pin down several things. A date set through a zero-delay timer while the window shows and builds ends up in both the field and `overview().day`. For 1990-01-01 the table has no rows. With the dialog delay at 0 and a canceller, changing the date shows the overview label. After cancelling, the old date, the overview day and the count label are back. A separate `BackgroundWork` test should check that a disposed value is destroyed exactly once, on a thread other than the caller's, and that the moved-from container is empty.